The unit tests for the upload body check and the cloud options repeat themselves. Several accepted-body cases prove what other cases in the same table already prove. A long separate test re-reads every parsed field and the token reporting. The client-credential test is a run of hand-written asserts. The suite should be shorter and more uniform: each check pins one distinct behaviour and uses the table-driven shape the rest of the file uses. Meaningful coverage must not be lost along the way. This matters because the redundant tests make the file harder to read and to keep current when the body format changes.

The table in ChecksEveryMember has three accepted-body rows that overlap. One is a lone iBeacon with quoted major and minor. One is a lone Eddystone entry. The third, "both kinds", holds an iBeacon at the bounds "65535" and "0" next to the same Eddystone entry. Any fault that makes either single-kind row fail should also fail the combined row, so it is the only accepted row I mean to keep. The "no beacons" row is different: an empty array is its own edge. Before dropping it I still need to check whether an empty beacons list is accepted somewhere else in the suite. If it isn't, I either keep that row or accept a real gap on purpose.

ReadsEntriesAndReportsTokenApart is the larger item. It checks that a missing deviceId becomes "Default" and reads both entries' kinds, uuid, major 513, minor 7, rssi -1 and eid. It then runs a loop of non-object texts, including "", "[]", "null", "{" and a trailing-brace case, and expects jsonObject to be false. It also checks that a numeric access_token leaves accessToken empty, and that a valid token is still reported when the body is otherwise bad. All of that is behaviour of checkUploadBody, not duplication inside this file. So I can only remove the test if these paths are exercised elsewhere, probably through the server-side tests that send real uploads. That needs a look before I commit to it, and anything uncovered should move into a table row instead of disappearing.

The CloudOptions test asserts three credential strings by hand. I want it as a table of input and expected text. "app:se:cret" gives "app|se:cret", ":" gives "|", and "no-colon" gives an empty string, standing for no result. The empty string can't collide with a real split, because a successful split always contains the "|" separator. The ":" case still proves that empty client id and secret are accepted rather than rejected. The comment that the secret may hold colons stays with the table. Streaming the input text into the failure message keeps a failing row identifiable, as SCOPED_TRACE did in the removed loop.

The neighbouring test files get the same tidying. In the client tests, the separate per-line asserts fold into one expectLines call. Its wildcard now marks unpinned text with a trailing '*' instead of a trailing line feed, so random tokens and library messages still match. In the push tests, the scripted downloader keeps its cancel flag in a shared handle rather than reaching back into its own vector by index. None of this changes production code. The remaining rejection rows, such as "major as number", "minor as number" and "leading zero", keep pinning the exact member path they report.

After the trim, the tests should still pin these things. A body with both beacon kinds at the major and minor bounds passes. Each malformed member is reported by its path. Credential splitting takes the first colon only and refuses text without one. I'll compile and run the whole suite to make sure the tables still build and every row still reports by name.